The solver reduces a (possibly balanced) matrix to upper Hessenberg form only through its existing path. It has no orthogonal Householder reduction whose results come out bit-identical regardless of vector unit, build or thread count. Callers that need reproducible Hessenberg forms and the matching orthogonal Q want this. They should be able to work on row-major arrays with a row stride, supply their own workspace, and accept balanced input with bounds low..igh.

The header today declares the Schur-side helpers such as sort_eigenvalues, which take Matrix objects and caller-supplied work arrays, and the balancing choice between balance and balance_careful. It offers no orthogonal reduction to Hessenberg form at all. I want a small engine whose stages take raw row-major pointers with a row stride lda >= n rather than Matrix, so callers can hand in sub-blocks or padded storage. Each stage also takes its workspace from the caller, so nothing allocates and the arithmetic order stays fixed. That fixed order is how I get the same bits on every vector unit and thread count. A size query, orthogonal_work_doubles(n), tells callers how many doubles to supply. It returns std::size_t, so the header needs <cstddef>.

reduce_orthogonal follows the LAPACK-style storage. Each v_j has an implicit 1 at row j+1, its tail is kept below the subdiagonal, and tau is filled at low..igh-2. Because those slots hold reflector data, readers must treat the other sub-subdiagonal entries as zeros. The balanced-input contract matters at the edges. Columns 0..low-1 and rows igh+1..n-1 must already be zero below the diagonal. The n = 1 case and low == igh leave no reflectors. form_hessenberg_q builds Q as the identity outside rows and columns low+1..igh and leaves A untouched, so it takes A as const. Tests should check that Q^T A0 Q reproduces the Hessenberg form, that Q is orthogonal, that the lda and ldq strides are honoured, and that output is identical across builds.